GeoTIFF import needs to handle files that carry ground control points instead of a geotransform. When such a file has many control points, the import should keep the nine that spread best over the image, using the same choice that chart calibration already makes among its reference points, so that both imports behave the same.

Right now the nearest-to-nine-positions choice exists only inside `Chosen` in the chart calibration code. It works on `ChartCalibrationPoint` and returns copies of the points. If there are at most `kCalibrationPointCount` usable points, it returns all of them. Otherwise it visits each target from `NinePointPixels` in turn and takes the closest point not yet taken, measured by squared pixel distance. The GeoTIFF reader needs the same choice over GDAL control points, which are a different type. I want to move the loop into the nine-point layout code. There it will take plain pixel positions as `WorldXY` and return indexes, so each caller can map them back to its own records.

Returning indexes instead of a template keeps the header simple. The `<limits>` include moves with the loop. `Chosen` becomes a thin wrapper that builds the pixel vector. When there are nine or fewer points, the result is every index in order, matching the old `return usable`. A test should cover that case, check that no index is chosen twice when several points are equally close to a target, and confirm that chart results stay the same as before.